Buttons draw their anti-aliased rounded backgrounds with a private pixel-access helper and corner routine of their own, apart from the shared raster drawing code. The shared raster module should offer an opaque rounded fill with smooth corners, so buttons and other callers use one tested path.

The buttons code currently has its own Pixels class, which locks the surface, does a bytes-per-pixel memcpy and blends through SDL_GetRGB/SDL_MapRGB. It also has fill_rounded_rect, which fills three straight rects with SDL_FillRect and shades each corner pixel by the share of its 4 x 4 sample points that fall within the arc. The raster header already has rounded_fill and rounded_outline, but they take a Paint, and the smooth-corner behaviour is missing there. I'll move the algorithm into raster as an opaque fill that takes a Colour. It reuses lockable, clamp_radius, span for the straight rows, and target/row_ptr/map for the corners, and it honours the clip rect. Pixels with full coverage get a plain put. Pixels with partial coverage mix each channel with what is already there and round to nearest. Pixels with zero coverage are skipped.

Edge cases are an empty rect, radius 0 (only spans are drawn) and radii clamped by clamp_radius. buttons.cpp then drops Pixels, fill_rounded_rect and the headers they needed, includes raster.hpp and adds a small SDL_Color-to-Colour helper. The clipping test should call the new fill with a rect that extends past the clip, to confirm it never writes outside it.